The single-line `pixelFromChannels` specializations for `float`, `float2` and `float4` don't match the brace style used elsewhere in the codebase, where function bodies sit on their own lines. Bring them into line so the file reads consistently and formatter runs stay clean, with no change in behavior.

Right now each `pixelFromChannels` specialization packs its whole body onto one line. The `float` one returns `c[0]`, the `float2` one builds a value with `make_float2(c[0], c[1])`, and the `float4` one builds one with `make_float4` from four channels. That is correct, but it doesn't match how the formatter is probably configured for the rest of the project, so the next automated format would rewrite these lines anyway. I'll split each body onto its own line and close the brace on a separate line. The returned expressions and the `template <>` headers stay exactly as they are.

I'm leaving `channel` alone even though it is also a one-liner. It's a ternary chain, and this change is limited to the three specializations. I'm not adding any tests, since nothing semantic changes. The only thing worth confirming is that everything still compiles and that the existing checks for packing channels into pixels still pass.